Sync and Truncate in the POSIX file stream each carry their own hand-written retry-on-EINTR loop, duplicating logic the rest of the file should share. They should retry interrupted calls the same way as the other system calls, with no change in behaviour or error reporting.

Today Sync calls fdatasync on Linux or fsync elsewhere, and Truncate calls ftruncate. Each wraps its call in a do/while loop that repeats while the result is nonzero and errno is EINTR, and then throws EStreamError with WriteErrorText, FailureOf(err) and the saved errno. The cleanup in the other files, which removes duplicated help-file and title constants and shared open logic, has the same aim: one place for one rule. Here I would pass each call as a lambda to the existing Uninterrupted helper, with the platform #if inside the lambda.

I still need to check that Uninterrupted retries only on EINTR and stops on a zero result as well as on -1. It must also leave errno exactly as the last attempt set it, since the error path reads errno right afterward. Storing the int result in a ssize_t is harmless. A test should cover two cases. An interrupted sync or truncate is retried. A real failure still raises EStreamError carrying the original errno and failure kind.